When a DataReceived handler asks for a start while the run is still going, the start only clears the data list, but the record whose handler asked is then left out of the list. That record belongs to the run that goes on, so GetDataList should include it. A handler that stops the run and starts the next should still leave the record out of the new run's list.

Right now DeliverRecord marks the list, fires the handler, and then calls AppendSince(record, listed). That appends only if the list has not been cleared since the mark. This treats any clear as "a new run started", which is only true when the handler stopped the run first. A bare Pelmora(true) during a run clears the list and leaves the run going, so the record is dropped even though the run it belongs to continues. The polling thread's sink has the same logic and the same fault.

I decide by whether the run actually ended. In DeliverRecord I compare runs_.stopCount against the value taken before the handler, which I still need to check is `stops` and is read before the handler fires. If they match, I append unconditionally. If they differ, I keep AppendSince. In the polling sink, link_.Going(run_) plays the same role. The throwing-handler case stays as it is, because the try block still skips listing. A test should cover both cases. For "start while going", the list should equal the second record. For "stop and start", the list should be empty and RunningMode should be 1 in both.